The collapsing of doubled slashes in paths shown to users exists only inside the FTP tree-delete report, and no test covers it. Other places that show joined pane paths such as "//docs/" need the same single-slash form. They should share one tested rule so every message reads the way the server reads the path.

Today FtpTreeDelete keeps a private Shown helper in an anonymous namespace. It loops, replacing "//" with "/" until none remain, and Report() uses it for m_where and m_root. The doubled slash comes from the panes joining the FTP root "/" with a name that carries its own slash. The server reads "//docs/" as "/docs/", so the report should too. I am moving this into pathrules next to Comparable, declared with a comment, and pointing Report() at pathrules::Shown. I am not using Comparable for display because it does more than merge slashes. It keeps case and turns an empty result into ".", so it would change what the user typed.

The test should pin that slashes are merged and nothing else changes. "//www/" keeps its trailing slash as "/www/". "///" becomes "/". In "//pub//x/../y" the ".." stays. The empty string stays empty rather than turning into ".". A relative "a/b" passes through unchanged. Any other callers that print joined paths probably need a look afterwards.